Game state such as entity lists and the frame clock lives as loose globals, with play code depending on app-layer headers. The play code should reach per-game state through one grouped world and run-state owner, so play code stands apart from the app and is easier to reset and test.

Today the fragment update reads a free global now_ms and a free global fragment_list. Each fragment's position moves by its speed, friction and gravity are applied, and it is removed once now_ms passes its timeout. Explosions, characters and the main loop use the same kind of loose globals, and the loop includes app headers such as resources and title_menu. The project is moving these lists into a world object and the clock into a run object. This file has to follow, or it will not compile once the old globals are gone.

The change here is only a matter of where the names live. UpdateFragment compares run.now_ms against the timeout and removes the fragment from world.fragment_list. UpdateFragments iterates that same list, and the world header is included. The movement maths is unchanged. I keep the comparison as strictly greater than, so the timeout edge case behaves exactly as before. The tests need the matching renames. The existing fragment cases should still pin down whole-pixel movement, the lifetime, and falling through floors.